When a script's first line is a recording header naming another Vandrel version, the warning prints that version exactly as written. A crafted header can carry terminal escape sequences or arbitrary text, and they reach the user's terminal. Only genuine version strings should produce the warning.

Right now otherVersionNote takes whatever lies between the "# Vandrel " prefix and the " recording" suffix, and compares it only against kGameVersion. Anything else goes verbatim into the note that vandrel-trace writes to standard error. That text can be an OSC title sequence or a string containing spaces. I could escape the odd bytes instead, but a header like that is not a version, so a mangled warning would only mislead. I would rather treat it as no version header and say nothing.

I'll accept only letters, digits and . - + ~ _ and cap the length at 32 characters. I'll check that before the equality test, and note the rule in the header comment in recorder.h. Because a space is not allowed, "1.00 2" gives no note. The test should add the escape-sequence header and "# Vandrel 1.00 2 recording" to the cases that produce no warning. The existing 0.99 case should keep its exact warning.